The backtest command can print its report only as text, JSON or CSV. Users want a single HTML page that holds all of the report's tables, so they can open it in a browser or share it. The command should accept html as a --format value.

Right now backtestCommand checks --format against text, json and csv, and stops with a usage message for anything else. Each allowed format then gets its own writer: JSON goes through writeReportJson, CSV through writeSheetCsv on the single backtestDataSheet, and text through the caption plus the per-shift output. The sheet writer already has writeSheetHtml, but it builds a full HTML document around one sheet. A backtest report is made of several tables, so calling it once per table would stack several complete documents.

So I'm splitting the HTML writer. The table markup moves into a helper, and writeSheetsHtml wraps a whole list of sheets in one document. It uses BacktestCaption as the title and h1, and puts an h2 over each table only when there is more than one. writeSheetHtml becomes a one-element call to it, so single-sheet output should stay as it is. I'm adding writeSheetsCsv next to it for symmetry. I still need to check that backtestSheets returns something that converts to a span. The usage text also has to list html. Tests should pin down three things: one html tag and one body for several sheets, an h2 for each sheet, and single-sheet HTML matching the old output.